The school master timetable window (学校总课程表) opens at one fixed size and cannot be resized. A school with many classes, long periods or long grade names gets a clipped timetable and a grade list that cuts names off, and the user can do nothing about it. The window should open large enough to show the whole week and every grade name, but never larger than the screen. If the user resizes it, the timetable should take the extra room and the other controls should stay in place beside or below it. A school too wide for the screen should still scroll sideways.

Today the constructor calls setFixedSize with the design size in twips. The grid, the grade frame with its check list, the progress bar and the three buttons sit at fixed twip geometries. Nothing in the window looks at how much the drawn timetable or the grade names actually need. The fixed size also stops the user from fixing that by hand. So the fault is in two places: the window cannot resize, and nothing sizes it from its content.

First I switch setFixedSize to a plain resize to the same design size, so the window starts from its familiar layout. Then I add a private openLargeEnough, called after FillGradeCheckList and draw({}). It has to run after those two, because only then do the list hold its entries and the headers hold their real lengths. It widens List1 and Frame1 to the longest grade entry, using the same helper the report frames use, so the right edge moves with them. It then hands the controls to WindowGrowth. Mg grows in both directions. Frame1 moves right and grows taller, and List1 grows taller inside it. Pr moves down. Command1, Command2 and Command3 move right and down.

Finally I work out how far the grid falls short. I take the header lengths plus twice the frame width, and for the height I also add the horizontal scroll bar's hint. I resize by that shortfall, clamped at zero so a small school never shrinks the window. I reserve the scroll bar's height on purpose. A school wider than the screen has to scroll sideways, and then the bar covers the last period unless the height allows for it. That is why I compute this here instead of reusing the plain shortfall the report frames use. The screen should still cap the final size. I expect the growth machinery or the window manager to do that, but it needs a look, because resize alone may not clamp.

The header needs a declaration of openLargeEnough. The test should cover frmqxkc alongside the report windows on a school with long class and teacher names and a full week. The window must fit the screen's available area, and its visible direct children must stay inside it without overlapping. For frmqxkc the test should not demand the whole grid, since that school may scroll sideways.